The transaction grid on the main window shows no card total. Users have to look away to the Card Total box to see how much time the lines add up to. A row directly under the grid should show the card total beneath the "Elapsed" column and stay in step with the totals.

Right now ComposeGridPanel puts TrxGrid straight into the panel's layout, with nothing below it. The only card total on screen is CardTotalEdit, which ShowTotals fills from State.CardTotal. I want a footer widget that belongs to the grid, so it can line up its cells with the grid's columns. It goes into the same layout right after TrxGrid. I set the layout spacing to zero so the footer sits flush against the grid and reads as part of it. ShowTotals then copies CardTotalEdit's text into the footer cell at TTrxGridModel::kElapsedColumn. That way the footer never formats the duration differently from the box, hundredths setting included.

The constructor also has to wire up the entry, card, grid and document handlers through the new Connect* methods. ShowTotals uses TrxGridFooter without a null check, so I need to confirm ShowTotals never runs before ComposeGridPanel. A test should check that after a card's lines are totalled, the footer's Elapsed cell matches CardTotalEdit's text.